The credential store and its companion types still have "Mac" on them: MacCredentialStore, MacCredentialStoreError, MacXtreamCredentials, MacPlaylist, MacXtreamAPIError. The store already works against a generic keyring interface, and a Secret Service keyring is tested alongside an in-memory one, so the platform prefix is misleading. It makes readers think the code is macOS-only. Its files are also already named without the prefix. I want these types named for what they are, with no platform word, in the sources and in every test that uses them. Behaviour, messages and stored data should not change.

The store takes a KeyringBackend reference and keeps one JSON item per login. The JSON holds serverURL, username and password, and each item sits under a fresh upper-case UUID reference. Nothing in the class depends on macOS, but the class is still MacCredentialStore. It throws MacCredentialStoreError and hands back MacXtreamCredentials. The header is already CredentialStore.h and the error header is Catalogue/CredentialStoreError.h. So only the type names carry the platform, and that is the mismatch to fix.

I'll rename the types and leave everything else alone. A typedef kept for the old names is also an option. But it would leave two names for one thing, and the old one is the misleading one. So the rename applies everywhere. In the store, that means the class, its constructor, and the save/read/remove/cached signatures. The private encodePayload and decodePayload helpers and the cache's value type change too. The tests need the same sweep. The in-memory keyring test catches CredentialStoreError in its settle helper and puts raw items under CredentialStore::service. The Secret Service test reads back an XtreamCredentials. The catalogue-store tests use Playlist and failureSentence over XtreamAPIError and CredentialStoreError. Some include lines move along the way.

One thing I'm deliberately leaving alone is the service string "com.zel.quillmere.macos.credentials". Existing keyring items are stored under it, and changing it would strand saved logins. The same goes for the "keyring status -25291" sentence the edit test expects. Renaming a type must not change what users see. Other users of these types outside these files still need a look, because anything that misses the rename will stop compiling. The existing tests are the check here. They should still pin down several things: two saves give two distinct references, and a fresh store reads a login back from the keyring. Deleting is idempotent, and invalid payloads log a warning and fail. Keyring failures carry their status, and a failed edit leaves the playlist untouched. These tests should pass unchanged apart from the names.